The plug-in's error messages say what went wrong but often not where or what to do. A bad address length or an encoding it cannot send names the section but not the settings file. A failed shell open names only the site. A missing site is described in terms of "a section with a Prefix", which means little to most users.

Each message should name the file, the section and the key, and end with a sentence telling the user what to fix. Sites may now give a Url with a place for the query, and a selection that is itself a web address can be opened. Those need messages and menu texts too. Without this, users guess where the fault lies.

At present the header lists the messages the plug-in can show in TUserMessage, and beside each it notes the slots its text fills. Several of them tell the user too little. umAddressTooLong and umUnsentEncoding carry only {section}, and {length}/{limit} or {value}, so the user learns a section name but not which settings file holds it. umShellFailed carries {site} and {reason} and gives no hint of where the site is defined. The header comment promises "one sentence that says what is wrong and where". I want that to become one or two sentences: what is wrong, where, and what the user can do.

The texts live in UserMessages.cpp, so most of the work is there. Every message gains a second sentence of advice, and the wording changes from "a section with a Prefix" to talk of a site, its section and its Prefix key. This header has to change as well: the slots of each enum member are documented here, and the code that fills them in must pass {file} and {section} where they are now used. umShellFailed gains {file} and {section}. umAddressTooLong and umUnsentEncoding gain {file}, and I reorder their slot notes so {file} and {section} come first, as in the group messages.

A single shell-failure message with advice about the Prefix would mislead in one case. If no program is registered to open the URL, the Prefix is probably fine and the real fault is that no default browser is set. So I add umNoBrowser with {site} and {reason}. Its text points at the default-browser setting instead of the settings file. The caller still needs to be checked for how it tells the two failures apart, probably by the shell's error code.

The search logic is widening at the same time. A site can now give a Url whose place for the query is written %s or {searchTerms}. Addresses that start with no scheme of two or more characters, or with file: or shell:, are not given to the shell. A selection that is one web address can be opened directly. Each case needs a message:
- umAddressRefused, with {file}, {section} and {value} holding the start of the address.
- umUrlWithoutPlaceholder, with {file} and {section}.
- umUrlTooLong, for a Url that alone passes the limit, with {file}, {section}, {length} and {limit}.
- umSelectionNotOpened, with {site} and {reason}, for when the shell fails on the selected address.

I append the new members other than umNoBrowser at the end of the enum instead of grouping them by theme. MessageTexts is indexed by the enum, so every entry in that array must be in the same order. umNoBrowser sits right after umShellFailed and the array places its entry there too. That ordering needs care.

The menu needs two new texts. mtNothingSelected replaces the query header when the tidied selection is empty, which is better than a header quoting nothing. mtOpenAddress goes under the header when the query is one web address, with {query} holding that address. I place mtNothingSelected after mtQueryHeader and mtOpenAddress last, so the menu text table must follow the same order.

Tests should check each message's text with its slots filled, so that no {name} is left unreplaced. They should also confirm that both the message and menu arrays match the enum's length. The existing search tests use Prefix "P:", a one-character scheme. Under the new rule it would be refused, so those fixtures move to "PP:". A test should pin down that "P:" is refused with umAddressRefused while "PP:" opens.